The volumes command walks every drive letter from A to Z and asks each one for its drive type, even letters that the system does not have. It should ask the system which letters are present and look only at those. If the system cannot answer, the command should report that failure and end with a non-zero status instead of carrying on.

Today VolumesCommand loops over letters L'A' through L'Z'. For each one it builds a root such as "C:\", calls GetDriveTypeW on it, skips anything that is not DRIVE_FIXED, and then resolves the unique volume name. Nothing tells it which letters exist, so it probes absent drives as well. I want to call GetLogicalDrives once and skip any letter whose bit is clear, shifting 1u by the letter's distance from L'A'. The DRIVE_FIXED check stays after that. GetLogicalDrives returns zero on failure, but zero could also be a real empty mask, so I test GetLastError against ERROR_SUCCESS as well. Only then do I treat it as a failure: report it through client::ReportFailure with the HRESULT, return 1, and include check.h.

Other lookup paths are gaining the same kind of error reporting, so this fits. A test should check two things. First, a letter missing from the mask is never probed. Second, a failing GetLogicalDrives gives exit code 1 and a reported failure.